Each subscription path in PushNotificationManager (subscribing to My Quilby, subscribing to a team Quilby, and unsubscribing from one) has to guard its own retry closure so that it cannot run after the manager is destroyed. That guard is repeated at every call site. Any new subscription path that forgets it could schedule a retry that touches a dead manager. The guarantee should belong to the shared handling of subscription status, so every path gets it automatically and the call sites stay simple. Retry behaviour itself must not change.

Today each of the three subscription methods passes a retry lambda to HandleSubscriptionStatus. The lambda captures `this`, the tokens, the team id where there is one, and the callback, and it is first wrapped in BindWeak with weak_factory_.GetWeakPtr(). HandleSubscriptionStatus then moves that retry straight into HandleStatus, along with the backoff timer, the network change notifier and the report closure. The weak guard is correct, but it lives in three places. Because HandleSubscriptionStatus takes a plain std::function<void()>, nothing forces a caller to add the guard.

I'll apply BindWeak once, inside HandleSubscriptionStatus, to the retry it hands to HandleStatus. The call sites will then pass bare lambdas. I could instead make every caller pass an already-weak callable through a distinct type, but that keeps the boilerplate at each call site, and the only place that knows the retry is deferred is where it goes to the timer. I'll add a comment on the declaration in the header saying that `retry` runs later and only while the manager lives, so callers know they need no guard of their own.

The report closure passed to HandleStatus is not wrapped here. I'm not adding a guard to it, and I should still check whether report can be deferred inside HandleStatus. The retry lambdas still capture `this` raw, which is fine only because the weak wrapper now sits around them. Double wrapping would be harmless, but I'm removing the per-site wrappers to avoid it. A test should destroy the manager while a subscription retry is pending on the backoff timer or network notifier and check that the retry never runs. It should also check that a retry fires normally while the manager is alive. Separately, the WeakPtr thread test can drop its fixture and take the recording provider locally.